The benchmark program for the work item list does not follow the project's clang-format style. Its long AddColumn calls run past the column limit. The wrapped SQL string concatenation in plainSelect does not break before the operator. The lambdas passed to best() are laid out in a way the formatter would rewrite. Other sources are being brought into line with the same style, and this file should be formatted the same way. Running the formatter over the tree should then leave it unchanged, so the formatting check passes and later diffs stay small. Behaviour must not change at all.

The file is a small benchmark. It builds a window holding a list over the "WorkItem" table and adds five columns: ItemDate, FEEEARNER, Quantity, Price and AdditionalText. plainSelect runs a SELECT with a caller-supplied ORDER BY. main times plain selects, a select ordered by date, first-screen and full loads, sorting and grouping, then prints the results. None of that logic needs to change. The only problem is layout: the code was written by hand and differs from what clang-format produces with the project's configuration.

The cause shows in several places. Some AddColumn calls with designated initializers run past the column limit. The ItemDate one just needs the braced argument moved to its own line. The Quantity and AdditionalText ones are too long even after that, so the formatter puts one designator per line, aligned under the opening brace. The QByteArray concatenation in plainSelect keeps `+ order` on the line that closes the string, but the style breaks before binary operators, so `+ order` has to start the continuation line. The same rule shows up in the other files, where `||` and `!=` lead their lines.

The lambdas passed to best() are the oddest case. When a call has more than one lambda argument and one of them is empty (`[] {}`), clang-format lays it out in a way that looks unusual. It breaks after `best(` and indents the arguments relative to the enclosing expression. For the sort and group timings, it puts `3, [] {},` on one line and the multi-statement lambda on the next. I could restructure the code to avoid that, for example by naming the lambdas or adding an overload of best without a setup argument. But that would be a code change in what should be a formatting-only pass. I will accept the formatter's output exactly as it comes, so that a rerun is a no-op. The connect call with an inline lambda in another file gets the same treatment, which suggests this is a consistent, tree-wide run.

Edge cases are few. The string literals must stay byte-identical, including the escaped quotes and the trailing space after ORDER BY, so the concatenated SQL is unchanged. Designated initializers must keep their order, which matters in C++. The loop bound of 7 runs, the repeat counts passed to best, and the `column == 4 ? 3 : 4` toggle all stay exactly as they are. Nothing else in this file is touched. The printf format strings stay as they are.

Beyond this file, the other sources are being reformatted in the same pass. That includes include ordering, short case labels merged onto one line, aligned nested ternaries, and trailing comments with a single space before them. Each is purely cosmetic, so no headers, build files or interfaces need to change.

For verification, the natural check is that running clang-format on the file reproduces it exactly, and that a formatting check over the tree reports no differences. The program should also still compile and print the same row counts as before. Timings will vary from run to run, so they cannot pin anything down. The rows selected and the number listed are what should stay constant.